Importing a deductions text file is not possible today: choosing that line type fails with "A importação deste tipo de arquivo ainda não existe." We need deduction lines imported and checked against their invoice. The error entries must keep the report's existing wording and layout, because some deduction errors read slightly differently.

Right now each line checker returns entries whose kind is one of Erro, Aviso, AvisoComEspaco, EntradaInteira or ErroInteiro. The importer turns an Erro into "Registro: {n} Erro: {k}" followed by a blank line. Avisos can already choose the spaced label "Aviso : ". Errors have no such choice. Two deduction messages break this pattern. The one about the invoice's taker is printed as "Registro : 1 Erro: 1- …", with a space before the colon. The declarant-CNPJ error ends in "\n\r", which probably takes the place of the usual empty line.

Rather than have the checker build the whole entry as an ErroInteiro, I am adding two error kinds, ErroComEspaco and ErroSemLinhaEmBranco. That way the importer still numbers the errors and keeps the "Registro" prefix in one place. contaErro takes the prefix and a flag for the blank line, defaulting to today's behaviour, so every existing Erro stays the same. The switch in the importer needs both new cases, and linhasDoTipo must return the deduction lines. The tests should fix each message's exact text, including the spaced prefix and the trailing "\n\r".